The Lua API layer decides for itself how the player leaves. It checks the login state against a hard-coded "in game" value, sends the logout or role-list request by name, and sets the core's exit flag. That logic belongs to the client core. The script-facing exit calls should simply ask the core to exit or return to the role list, and the test host should record those requests.

Right now SExit in the Lua API reads g_host.loginState and compares it with kLoginStateInGame (9). Outside the game world it calls SExcExit. In the game world it builds an SRpcMsg "ReqLgout" and then calls setExitRequested so the core marks m_bExitRequested. SExit2Rolelist sends "ReqLgRoLs" the same way. This duplicates core policy in the binding layer and forces the host struct to expose both the login state and a flag setter. I am replacing those two host hooks with exit and exit2RoleList. SFillLuaApiHostFromCore wires them to ::SExit and ::SExit2Rolelist on the core side, and the API functions just forward when the hook is set.

The header comment moves to the new hooks. It says a logout request is sent in the world, and that elsewhere the player leaves at once or the role list is requested. In the test host fixture, HostRecord loses loginState, and ScopedHost installs exit and exit2RoleList hooks that append their names to calls, just as excExit does. Tests should pin down that the script's exit calls reach exactly the matching hook, and that nothing breaks when the hook is null.